When a person has no sex and nobody picks one (no one to ask, or the question is closed without an answer), the generated GEDCOM simply says "F". There is no way to tell this from a real choice. The standard exports should know which persons got a default sex, so they can infer it from a partner or write it as unknown.

Today SettleSex returns nothing. When the sex is exactly empty, it calls the question and stores "M" only for the answer "M". Every other answer becomes "F", and so does the case with no question at all. SexAnswer already carries a stated flag, but it is dropped here. So ProcessAll, ProcessInTurn and the form's BuildIndiRecord all lose the fact that a default was taken. The simplest fix is to make SettleSex return a bool. It returns true when a sex was already present, and true when the answer was stated. It returns false when the answer was not stated or there was nobody to ask; the missing question becomes SexAnswer{"F", false}.

ProcessAll and ProcessInTurn then record "I" plus the one-based index in a new GeneratedRecords::defaultSexIds vector. The form keeps its own DefaultSexIds, clears it in ClearGedOutput and passes it to the save path. Tests should check that every answer, stated or not, sets the same sex as before, and that the result follows the stated flag. They should also cover an empty SexQuestion, a preset sex, the ids ProcessAll collects, and that ProcessAll matches ProcessInTurn.